Building the genealogical database leaves cores idle or oversubscribed. In numbering, the people and the families are sorted by key one after the other, even though the two sorts are independent. During the rereading phase, the writer can end up waiting for a rereading thread, and at least two rereading threads are started even on a two-core machine. The build should use the available cores better and finish sooner, with identical results.

Today `numeroter` calls `reg_.personnesParCle()` and then `reg_.famillesParCle()` in sequence. Each one sorts a separate registry, so neither depends on the other. My plan is to launch the family sort with `std::async(std::launch::async, …)` and do the people sort on the calling thread, then take the family result with `get()` before `completerNonDefinis()`, which needs both. I'm choosing `async` over a bare `std::thread` because `get()` also carries any exception back to the caller. I still need to check that both sorts only read `reg_` and write nothing shared.

In `construire`, the number of rereading threads is `clamp(hardware_concurrency(), 2, 4)`, and the comment says the writer waits on rereads more often than the reverse. Now that `RelectureAnticipee::prendre` lets the writer reread unclaimed batches itself, keeping two helpers on two cores no longer pays off. The writer counts as a worker, so I'll use one thread per spare core: `clamp(coeurs > 1 ? coeurs - 1 : 1, 1, 3)`. `hardware_concurrency()` can return 0, and that case still gives one thread. The upper bound also drops from 4 to 3, so the total is at most four threads including the writer.

Tests should check that the numbering and the built database are identical whatever the thread count, including when `fils` is 1. They should also check that the orderings `personnesParCle_` and `famillesParCle_` are unchanged.